This Windows GUI test file carries its own private helpers. They read and write the AeDebug "Auto" registry value, poll a condition until a timeout, and post a left click to the deepest visible child window at a point of the main window. Other Windows tests need the same behaviour, and keeping separate copies in each file lets them drift apart. The wanted outcome is that this file uses one shared set of these input and registry helpers, with no change to what its tests do or check.

At the moment the anonymous namespace in this test defines kAeDebug and ReadAuto, which uses RegGetValueW under HKEY_LOCAL_MACHINE and returns nullopt when the value is absent. WriteAuto sets the value or deletes it and asserts that RegCreateKeyExW succeeds. WaitFor polls a std::function every 50 ms, 20000 ms by default, and checks once more at the end. ClickAt walks ChildWindowFromPointEx with CWP_SKIPINVISIBLE | CWP_SKIPTRANSPARENT to the deepest child, maps the point into that child, and posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. None of this is specific to this test. It is general plumbing for driving a GUI program and fixing the crash-debugger setting, so it belongs with the other support code next to linux_side.h and running_program.h.

I plan to move all four into a shared support header, win/support/program_input.h, inside a wintest namespace. This file then pulls them in with using-declarations, so the call sites stay as they are. Qualifying every call would also work, but it touches more lines and gains nothing. The <functional> include goes away here because WaitFor's signature now lives in the shared header. WriteBytes stays local, since it only serves this test.

Behaviour has to carry over exactly. WriteAuto uses ASSERT_EQ, so in the shared header it must still return void and still depend on gtest, and the header must include gtest. ReadAuto's 64-wchar buffer, WaitFor's default timeout and poll interval, and ClickAt's mouse-move-before-down order all need to stay the same. Any test that restores the Auto value afterwards depends on ReadAuto returning nullopt when the value is absent, and on WriteAuto(nullopt) deleting it. I still need to check whether other test files define their own copies with the same names. If they do, those copies either move to the shared helpers too or stay in their own anonymous namespaces so there are no clashes.

No new test is needed. The existing tests in this file are the check: they must still build and pass with the shared helpers. A failure would show a mismatch in registry handling or click delivery. The build setup probably needs the new header on the include path, and needs no new source file if the helpers are inline in the header.